A real-time run of talvo-sim always keeps a journal, the way the windowed builds do, and there is no way to turn that off. It should be possible to run in real time without a journal. That gives a run free of journal writes, which can then be set against a journaled one, for example when benchmarking.

Right now main calls SetJournalKept(Opts.realTime). Journaling therefore follows real-time mode exactly. A simulated run never keeps one, since it can be repeated by running it again, and a real-time run always does. For a user to opt out I need a switch on the command line. That means a noJournal field in SimOptions, a "--no-journal" case in ParseSimOptions, and the flag listed in the Usage string so it can be found.

The condition becomes realTime && !noJournal. The flag only takes something away and never turns journaling on, so a simulated run with --no-journal behaves as it does today. I am keeping the existing comment, since it still describes the default. The bench line only prints journal byte and file counts when JournalKept() is true. With the flag set, those fields should be left out. A test could run in real time with --no-journal and check that JournalKept() is false and that nothing is written.